Our XML reading lets through numeric character references to characters XML forbids. Examples are &#0;, a surrogate such as &#xD800;, &#65534;, anything past U+10FFFF, and an absurdly long digit string. The parser then turns these into bytes no document may hold, and a zero byte silently cuts a value short. Such documents should be refused cleanly with an XMLException. References to the last allowed characters, and to tab, must still read correctly.

Today the markup screen treats a numeric reference as known when its digits merely look right. isKnownReference checks the text after '#' or '#x' with isDigits, and that is all. So &#0;, &#xD800;, &#65534;, &#x110000; and twenty-digit references all pass, and the parser resolves them into illegal bytes. The fix belongs in the screen, which has to compute the code point. It must stop accumulating as soon as the value reaches 0x110000, or twenty digits overflow. The result is then checked against the allowed ranges: 1–D7FF, E000–FFFD, 10000–10FFFF. I keep U+0001–U+001F allowed, because the writer escapes control bytes as references and I would otherwise refuse our own output. The screen should also say why it refuses, naming the reference with long ones cut short, rather than returning only a bool.

In this hostile-input test file I add refusal cases: U+0000 inside an attribute, a surrogate in text, U+FFFE, one past U+10FFFF, and a twenty-digit reference. I also add an acceptance case. &#x10FFFF;, &#xFFFD; and &#9; must decode to F4 8F BF BF, EF BF BD and a tab. That pins both edges of the ranges and the kept control-character allowance.